The main window holds row helpers: finding the current row, finding where a file's row went after the list changed, setting a row's tooltip in the user's language, and warning that other hard links of a saved file keep its old content. Code that runs over rows outside the main window cannot reach them. These should belong to the track list, and behave exactly as they do now.

Today frmMain::CurrentRow turns the list's current item into a 1-based position. When there is no current item, indexOfTopLevelItem gives -1, so the result is 0. RowOfPath, SetRowToolTip and the hard-link note are also private to the window, and WriteChange and UpdateCurrentPix call them there. I want a run over rows, probably a ConversionRun working with the parts the window hands it, to ask the list itself. So I move these into TrackList and keep their meaning. RowOfPath checks the given position first and returns it when it still holds the path. Otherwise it scans 1 to RowCount and returns 0 when the path is gone. SetRowToolTip looks up topLevelItem(position - 1), which is null for a bad position, so nothing happens. Otherwise it puts ShownText(english) on every column. The window's callers switch to lvwMain_->.

NoteOtherNames does nothing when otherNames is 0 or less. It picks the singular or plural English text and puts the translated text in the tooltip. The error log stays in English. The texts keep the "frmMain" translation context, so the existing catalogue entries still match without retranslation. I still need to check where UpdateCurrentPix's NoteOtherNames call and the other call sites end up. Tests should pin down these cases: CurrentRow is 0 with no current item. RowOfPath follows a moved row and gives 0 for a removed one. The tooltip covers all columns. No note appears for zero other names, and the plural text carries its count.